When auto-calibration is refused, either because the address rows fail the check or because the run itself is refused, the CLI prints the refusal text with its own "Error: " in front. That prefix should go: the message should reach stderr exactly as the calibration layer words it. This gives consistent, non-duplicated output for users and for scripts that match it.

Today `calibAuto` prepends "Error: " on two refusal paths. The first is when `autocal::CheckRows` returns a message for the address list. The second is when `RunAutoCalibration` comes back with `Outcome::Refused` and a `refusal` string. The calibration layer probably already formats these as complete messages, so the CLI wrapper doubles them or words them differently from other front ends. I could strip a prefix inside the autocal code instead, but those strings are probably shared with other callers. Keeping the CLI a plain pass-through is the smaller and more predictable fix. Both paths still write the text plus a newline to `err_` and still return `kCliRefused`, so exit behaviour stays the same.

Other error lines in `calibAuto`, such as those for serial-list parsing, still need a look so the command's messages stay consistent with each other. A test should trigger each path, once with rows that `CheckRows` rejects and once with a refused run. For each, it should assert that stderr is exactly the refusal text followed by a newline, with no added prefix, and that the exit code is `kCliRefused`.